Two programs each load the worked-example deck file and build the largest-deck variant themselves, repeating the same file path and the same six line overrides. The fixture setup should live in one shared place so the two cannot drift apart.

Right now this main opens Deck_Rectangle-worked-example.txt from JM_DECK3D_DATA and returns 1 if the open fails. It reads the whole file and calls replaceLines with overrides for lines 1, 2, 6, 7, 9 and 10: deck depth and width of 99, post spacing and post size of 6, beam height 5.5 and beam depth 1.5. The other main, which times readAndBuild, does the same thing word for word. If someone edits the largest-deck values in one place, the two programs end up exercising different decks without anyone noticing.

I'll move this into two shared helpers. workedExample returns the file contents, or an empty QByteArray when the file can't be opened. largestDeck applies the replacements. Each main then only checks isEmpty and returns 1, as it does now. One edge case: a file that opens but is empty would also return 1, which it didn't before, and that seems acceptable. Both mains need the helpers' header, and the replaceLines values must be carried over exactly. A check should confirm that largestDeck produces the same bytes the old code did.